Play failures all arrive as a plain runtime_error today, so a caller (the new C interface in particular) cannot tell a waveform line that is too long from a board that keeps refusing data, and cannot learn which line failed. The caller needs the two cases told apart, with the line number kept. The playback tally should also count the batches the board actually took, so progress can be reported.

Right now ThrowLineTooLong builds the text with LineTooLongMessage and throws std::runtime_error. SendFrames also throws std::runtime_error once the board has refused one batch for BoardRefusalLimit. A caller that wants to point at the failing line would have to parse the message, and it cannot tell the board's fault from the file's. I will add two exception types in this header, both derived from std::runtime_error so existing catch sites keep working. One is for the too-long line; it builds its message through LineTooLongMessage, so the wording stays the same, and it exposes LineNumber(). The other is for board refusal and simply inherits the runtime_error constructors. A single error with a kind field is the other option, but separate types let catch clauses pick the cases apart with no extra checks.

PlaybackTally also gains a sends count. SendFrames has to increment it on both exit paths: when the first answer is not KestrixNotReady, and when a retry finally goes through. A refusal that ends in a throw must not count. Tests should check that the C interface reports the line number for an overlong line, that a board refusal comes back as a distinct failure, and that sends matches the number of accepted batches.